Message numbers are scattered as private magic constants in individual files. The settings-text reader and writer hard-code the number of their "file not opened" notice, and the read-failure label is similarly hidden in another file. Every message number in use should be named once, in the shared catalogue, so it can be audited and cannot drift.

Right now the settings-text code defines its own anonymous-namespace constant, kMsgFileNotOpened = 18. It shows that number both when readFile does not return kRead (unless silentWhenNotOpened is set) and when replaceFile fails in writeSettingsText. The shared text-ids header already names message 18 as kMsgSettingsFileNotOpened, so there are two definitions of the same number, and nothing ties them together. The cleanest fix is to include store/text_ids.h and use the catalogue name in both places, then drop the local constant. I will leave kReadUnits local, because it is a buffer size and not a message id.

Similar cleanup is needed elsewhere. In the messages code, readFailure should use the catalogue label name instead of its private 78. The catalogue also lists kMsgSettingsFileNotWritten (60) in kUsedMessages, but writeSettingsText shows the "not opened" message on a write failure, so I will probably drop that entry. I still need to check whether anything else refers to it. A test should pin down that a failed read (not silent) and a failed replace each show message 18 exactly once, and that a silent read shows nothing.